Several sources have drifted from the project's formatting rules, including the benchmark that times picks and text filters in the cascade filter dialog. Includes are out of alphabetical order, many lines run past the column limit, lambdas passed to the timing helper sit crammed on one line, and some struct braces and one-line bodies follow a different style. This makes diffs noisy and leaves the tree failing a formatter check. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, timings or printed output.

The benchmark builds an in-memory file set of photos with keywords drawn from a generated vocabulary. It opens the cascade filter dialog under the offscreen platform and uses MedianMs to time three things: picks in level 0, text filtering in levels 0 and 1, and "Refresh Filter". The logic is fine. The layout is not. The include of core/platform/datafolder.h sits after the ui/main headers instead of in sorted position. The syllables table in VocabularyWord, the Add call in FillPhotos and the three parser.addOption calls all exceed the column limit, and the printf in the results loop breaks its arguments where the formatter would not. The MedianMs calls put a before-lambda and a multi-statement after-lambda in a shape the formatter would not produce.

The cause is simply that these files differ from what the formatter produces. The same drift shows up elsewhere in the tree. There are unsorted includes in the main window test and the settings test, an over-long line in the album corpus helper, and a struct brace on the same line in the Timing struct and in a test's Case struct. There are also a wrapped condition and a continuation "=" placement in the thumb cache code, and a one-element-per-line list that the settings test wants. So I apply the formatter across all of these files, not just this one.

I considered loosening the rules, or fencing this benchmark off from formatting, because its long printf lines read nicely aligned. Neither is worth it. A single consistent style means the check can stay strict, and later edits stop producing unrelated whitespace hunks. The printf format strings themselves don't change; only where the arguments break does. So the aligned column output the benchmark prints stays exactly the same.

The things to watch are the ones that could change meaning. Moving the datafolder include up among the core headers changes include order. That is only harmless if each header is self-contained, which it probably is, since it already compiles when included later; a build will confirm it. Rewrapping the MedianMs calls must keep each lambda's capture mode and body identical. The reference run's empty before-lambda stays [](int) {}, the refresh run's before-lambda still calls files.ClearFilter(), and the pick loop's before-lambda still selects the other keyword and processes events. Within VocabularyWord the broken concatenation keeps the same operands and order, and the syllables table keeps its twenty entries in the same sequence, so the generated vocabulary and the seeded random fill are unchanged.

Beyond this file, the expected key list in the settings test needs its elements re-laid one per line without changing the strings or their order. The main window test's header and Qt include blocks get sorted, which should be harmless for the same self-contained-header reason. Its SetUp body collapses to one line, and the stray double blank lines between tests disappear. I won't touch any logic while I'm in there.

For verification, the formatter run in check mode over these files should report nothing afterwards. The unit tests should build and pass unchanged, since only whitespace and include order move. The benchmark should build and print the same labels, keyword counts, photo counts and shown-after-refresh figure for the default arguments as before. Its timings will vary run to run as they always do, so I won't compare those.